The wheel-base parameter catalogue mixes two concerns. Each protocol row carries the form's widget object names, slider page steps, line-edit validator ranges and starting values next to the protocol facts: range, report field and profile key. The protocol layer should describe only the wheel base. Everything about how the window presents a parameter should live with the form, so the report codecs and profile code no longer depend on UI widget names. The window's behaviour must stay the same.

Today `protocol::ParameterInfo` embeds a `ParameterControls` struct holding label, slider, line-edit, combo and range-label object names, along with `validatorRange`, `pageStep` and `formValue`. The protocol header also exports name-list helpers like `machineSliderNames()` and `gameLineEditNamesInSendOrder()`, and it needs `QStringList` only for them. This window file reads `info.controls.rangeLabel` when it sets the language, and `Init_installEventFilter` builds its filter list from the protocol name lists plus the combo names in `language::`. Another window file keeps its own `axisGaugeNames()` helper and fills its start values by looping over `formValue`. So the form's layout is scattered across the protocol, language and window code.

I am moving all of it into a form catalogue keyed by `protocol::Parameter`, with a `controls(parameter)` lookup and the derived name lists next to it. The combo names and the LED style also move out of the language and protocol namespaces. I am not trimming fields in place inside `ParameterInfo` because the codecs would still link against widget names. In `SetWidgetLanguage` the null check on `rangeLabel` has to stay, because rows without one are skipped. The header switch from `indicators.h` to `indicatorlooks.h` goes along with this. The event-filter list must name exactly the same controls as before, including the combos, and the soak test's lookup by control name must still resolve. A test should check that the form catalogue's lists and start values are the same as the old derived ones.